The hostile-input CLI tests say the same things several ways. Each one spells out the scratch folder's path joined to the text file's name. Status checks repeat what the output already proves. The folder loop handles the "missing tmp folder" case in a separate block after the loop. The JSON-lines unformat round trip of NUL and lone surrogates is also covered by the main text table. I want these tests shorter and easier to read, with the same coverage: every hostile input still travels whole, and a write to a missing folder still names the file.

These tests check several things. The deepest nested formula goes to the text file whole. NUL bytes, control characters and lone surrogates survive unformat, format and --jsonl. Folder names with spaces, line feeds, non-ASCII or Latin-1 bytes work both for the settings store and for the text file. The checks are correct but wordy. `scratch.path() / kFileName` is repeated everywhere, often through a local `file` that is used once or twice. Many runs have an `EXPECT_EQ(r.status, 0)` next to an exact check of `r.out`, and the exact output already proves the run succeeded.

For the path, I want to write `scratch / kFileName` directly. That needs Scratch to support `/` on its folder, which probably means a small addition to the test helper. In the folder test I also make the Scratch `const`, so `Run` and `path` must be usable on a const object; that still needs a look. I keep `file` only in the NUL test, where it is used several times.

The folder test gets the biggest reshaping. Today it stores the always-notepad option and reads it back through `settings`. It then loops over two `tmp` values, removing the text file after each run, and finally runs once more against a missing folder. I will fold the missing folder into the loop as a third row. Each row is a `tmp` value and the expected stdout: the file's path for the two good folders, and the formula unchanged for `missing`. Each iteration first removes any leftover text file and then runs. For a successful run it checks that stderr is empty, which is a new and stricter check. For a failed run it checks the message's start and end, "Cannot write /" through "/missing/" plus the file name and "No such file or directory; the cell was left as it was". The presence of "=SUM(\r\n" in the file must match whether the run succeeded. For the missing row this reads a file that is not there, so I have to confirm that `ReadBytes` returns an empty string rather than failing. The old explicit `status == 1` becomes "nonzero"; the message check narrows that enough. I drop the `settings` read-back, because the format runs only reach the file if the stored option took effect.

In the NUL test, the `unformat --jsonl` run over NUL and lone surrogates moves to the format CLI table. That table's jsonl row is gaining `\u0000` and the `\ud800` / `\udc00` pair, so keeping it here would duplicate it. The format --jsonl run that ends in a U+FFFD in the text file stays, and I shorten the comment to match. The plain unformat run keeps its exact-output check, with stderr streamed onto it.

In the deepest-formula test I inline the search for the four CRLFs into `substr`. The cost is that if the marker is ever missing, `substr(npos)` throws instead of failing an ASSERT cleanly. gtest still reports that as a failure of this test, so I accept a less precise message in exchange for the shorter code.

What must stay pinned: the 8192-deep formula comes back byte-identical once spaces and line breaks are removed; the NUL-bearing literal appears in one piece; each of the four folder names gives the file's exact path on stdout, both from `tmp` and from the TMPDIR fallback; and a missing folder leaves the cell as it was with the message above.